The scaler test that compares every factor and proportion against the plain texel-by-texel form only pads each destination row by 8 bytes beyond the enlarged width. The doubling of red-green-blue pictures is about to behave differently depending on whether a destination row starts on a 16-byte boundary, writing faster around the caches when it does. The test should exercise rows that start off and on that boundary, so that both behaviours are checked for correct texels and for leaving the padding untouched. The test's comment should say why.

The test MatchesThePlainFormAtEveryFactorAndProportion loops over a fixed array of ScaleCase values. For each one it builds a source with rows padded by 5 and a destination whose pitch is area.width * 4 + 8. It then checks the enlarged texels against the plain form and checks that the padding bytes stay unchanged. With a single padding of 8, any case where area.width * 4 is a multiple of 16 puts every other row off a 16-byte boundary. So the alignment of rows depends on the case more than on any deliberate choice. In the scaler, doubleRgbFours is about to pick the streaming store path only when d, and second when present, start on sixteen bytes. Otherwise it falls back to unaligned stores. I want both paths covered on purpose, not by accident of widths.

The simplest way is to run every case twice, once with padding 8 and once with 16. With 16, a row whose width in bytes is a multiple of 16 keeps every row on the boundary, provided the buffer start is aligned, which is probably true of the vector's allocation. With 8, consecutive rows alternate. I could write a second test just for alignment. Sharing the existing loop keeps all layouts and proportions checked under both, and the padding check already guards against streaming stores overrunning. I will add a small helper, casesWithPaddings. It takes the case array by reference with its size as a template parameter, plus an initializer list of paddings, and returns pairs. That means including initializer_list and utility. The loop then uses a structured binding. SCOPED_TRACE should name the padding as well, so a failure says which alignment broke.

Edge cases: odd widths such as 7x9 give area widths whose byte size is not a multiple of 16. There, rows drift off the boundary whatever the padding, and only every fourth row may be aligned. That still usefully mixes the paths. The doubling only applies at factor 2 with a known RgbOrder, so other factors just run twice to no harm. The streaming stores need a fence before the frame is read. The scaler's caller is meant to handle that, and it probably still needs a look, because the test reads the buffer right after scaling.

The comment above the test should say why 8 and 16 are used: rows start off and on a 16-byte boundary, where the doubling cannot stream its stores and where it does. Nothing else in the test changes. The source pitch stays c.width + 5, and the layouts and colours are as before.